The geodesic distance transform (QelDijkstra) is slower than it should be on large images, and the shortest-path heap is where most of the time goes. Each queued pixel carries three pointers plus its key, so every heap move shuffles a wide entry. The propagation loop also keeps separate neighbour offsets for the weight, distance and visited images even though they lay out pixels the same way. The transform should produce exactly the same distances as today but run noticeably faster, with smaller heap entries and less bookkeeping per pixel.

Today QelDijkstra seeds a heap of detail::PathEntry values. Each entry holds a pointer into the weight raster, a pointer into the result distances, a pointer into the visited marks, and the key. The initial sweep walks four rasters at once: result, origin, cost and visited. It pushes origin pixels with all three pointers. The relaxation loop then steps through a vector of Move triples, built from three QelDisplacementArrays (one per raster), and follows each pointer by its own offset.

The cost is in the heap. Pushes and pops move entries around, and an entry of three pointers plus a T is far wider than the two things that matter, the key and which pixel it is. The three rasters are result, cost and visited. Result is allocated over region with frame, and I take it that cost and visited are set up over the same region and frame. If so, they share one raster geometry, and a single element index from a common base and a single list of displacements describe all three. I want to confirm this assumption where cost and visited are created before relying on it. If any of them had a different row stride, one shared offset would read the wrong pixels.

My plan is to shrink PathEntry to the key and a std::int32_t index, eight bytes for a float key. I take base addresses with PixelAddress(region.Begin(), 0) on each raster and keep one QelDisplacementArray built from the result raster. The seeding sweep drops to QelGenericSweep2 over result and origin. It recovers the element index as r minus distanceAt and reads the cost through costAt at that index. Relaxation becomes plain indexing into costAt, distanceAt and visitedAt, iterating the int64 displacements from GetStart to GetEnd, which I hoist out of the loop.

An alternative would be to keep pointers but drop two of them by computing the others from one base, a single-pointer entry. That still leaves a 16-byte entry on 64-bit builds once padding is counted, and the heap moves are the point. A 32-bit index is the smallest choice. The heap's sentinel in Init changes to {T(-1), 0}.

The edge cases are around the index. The frame and the displacements are presumably what keep p + *m inside the raster for border pixels, and indexing doesn't change that. Negative indices relative to region.Begin() are fine for frame pixels, since they sit before the base. The int32 cast assumes the framed raster has fewer than about two billion elements, which I should check or at least note. Duplicate queuing is unchanged: a pixel improved twice is pushed twice and skipped on its second pop via visitedAt. Ties in the key may now pop in a different order, because the entry contents differ. The distances themselves shouldn't change, though, since Dijkstra's result doesn't depend on tie order.

Tests should pin distances bit-for-bit against the current output on several images. They should cover 4- and 8-connectivity, non-square regions with rows padded to a stride wider than the width, and origins on the region border next to the frame. They should also include uneven weights where a pixel is improved more than once. A case with a region whose Begin is not the raster origin would catch a wrong base address.